Interactive runs produce no sound at all, because the platform built for a normal run always installs the null audio backend, the same one headless runs use. Windowed, non-headless runs should play audio through a real output device. Headless runs should stay silent.

In QelPlatform::forRun the clock already depends on the run mode: a VirtualClock in one branch and a RealClock otherwise. The graphics device is always a NullGraphicsDevice, and audioBackend is always a NullAudioBackend, whatever bHeadless says. So a game launched with a window has no way to play sound. The fix I want is to branch on bHeadless in the same way as the clock. Headless runs keep NullAudioBackend, so CI and automated runs never touch an audio device. Interactive runs get the OpenAL-backed AudioBackend. I'll leave graphics alone for now, since that is a separate piece of work.

One edge case is a machine with no usable audio device even when a window is open. The OpenAL backend's constructor probably needs to handle that without throwing, or fall back to silence. I still need to check how it behaves there. The build also has to link OpenAL.

A test should pin down that forRun with bHeadless true always yields NullAudioBackend. An interactive case also needs a check, but on an audio device that actually exists.